Overland flow's project cards and the two consistency checks that go with them, roughness given twice and lateral snow routing with overtype 1, are still owned by the shared input and main-check code. Overland should own its cards and checks the way the other process folders do. Runs must still read the same cards and refuse the same conflicting settings.

At present install_process_cards wires up other processes' file openers, but overland's cards still live on the shared options and input structs. main_consistency_checks tests manning_n_given together with input->roughness, and route_lat_snow together with overtype == 1, inline. Those fields are moving to overland's own options and state (overland_opts, ov->sw), so the shared checker can no longer read them. I am having install_process_cards register overland's card section with dq_install_section and put its two checks into the checks slots, overland_roughness and overland_snow_routing. The shared checker keeps the order by calling each slot where the old inline test stood. An empty slot passes, so a run that never installs the cards skips these checks.

The order matters. The cards have to be installed before the project is read, which is why the ReadPrj fixture now calls install_process_cards itself. Tests should confirm that MANNING_N still outweighs the Roughness section, that overtype still defaults to 2, that RETENTION still lands in ov->sw.retention, and that both refusals still fire with their codes once the checks are installed.